When "Convert to PLY" or "Convert to STL" fails to write the mesh, the remembered export folder has already moved to the failed location and been saved. A failed write should leave the remembered folders as they were and tell the user why it failed.

Today `export_ply_command` and `export_stl_command` make katply or katstl follow the chosen file and save it before the mesh is written. Only after that does katxyz follow. The contract says they return true when the file is written, but it says nothing about a failed write. So after a failure, the saved settings probably point at a folder the user could not write to, and the next dialog opens there. I keep the documented order, folder first and mesh second, because callers probably rely on it. On failure I restore the folder values that were there before, save them again, report the error through `ui.bl`, and return false. katxyz only moves after a successful write, but restoring it too costs nothing.

The header comments need to state this for both functions, and the implementation has to take a copy of the folders before it changes them. A test should write to a path that cannot be created. It should then check that the command returns false, that the saved katply or katstl equals the old value, and that `ui.bl` received a message.